The bonus gems' idle and activation animation data lives in static, process-wide state on the gem class. It is lazily filled and ticked globally, so every board shares one set of idle clocks. Each board should own its idle animation timing, with bonus animation data available without going through the gem class.

Today TGem holds static arrays indexed by bonus type for idle and activate frames and durations, plus idle clock and length. InitArrays fills them from literal tables, and InitIdleAnims calls it lazily when BonusIdleMs[8] is zero. TGemList::Manage advances the shared clocks, and DrawGem reads them. Several callers fall back to one frame or 500 ms when a value is zero. They only get valid data if TGameGrid::Init ran first, and two boards would fight over one clock set. I'll move the constant per-type data behind a lookup, BonusAnimation(type). The idle clocks become a member of the board, BonusIdleClocks, with Restart, Advance and Frame methods. That removes the static state entirely, which is better than keeping the statics and only guarding initialization.

Callers in the grid, the tornado bonus, the board effects, the gem list and DrawGem all switch over. The lookup probably has to keep the old zero fallbacks for types outside the bonus range. A test should check the per-type frame and millisecond values, clock wraparound at the length, and that two boards keep independent clocks.